A product icon whose address yields a cache name beginning with "~", or one that works out to "..", can point outside the image cache folder, because the file framework reads a leading "~" as a home folder. Such an icon should never be read, requested or written. The product card should show it as missing, just like a picture that cannot be decoded. The refusal should be logged, and the card should still be told once that its icons are ready.

Today `Metadata::requestIcon` builds the cache name and checks it with `isSafeCacheFileName`. That check turns away an empty name, ".", ".." and certain characters. It then joins the name to `getImageCacheFolder()` with `getChildFile`. A name like "~kzcanary.png" passes the check, but the framework treats the "~" as a home folder. The name then lands on the working folder's file, or for "~john.doe" on user john.doe's home. So the request can write there, and the icon loader can probably read an existing picture from there.

I will refuse a leading "~" in the name check. I will also resolve cache files through one checked step that returns an empty file unless the result is a direct child of the cache folder with exactly the given name. The name check alone ties me to every quirk of the framework. The parent check catches whatever else the framework makes of a name. The request path then tests for an empty file instead of calling the name check. The icon loader's own read of cached files probably has to go through the same step too, and that still needs a look.

The test should seed a working folder of its own with pictures at the places those names reach and make it current. Then, for each case, including the ".." one that is already refused, it should pin down the following: the listener is told once, `iconsReady` is set, every icon is null, no request goes out, the error "Image name refused: " is logged, the working folder is byte-for-byte unchanged, and the cache folder stays empty. The header's logo and screenshot need the same treatment.